Cancelling the template wizard, or having a modificar refused, leaves behind whatever it loaded or edited. That includes a model's rows, the edited tables and the changed offer counts. A later nueva then proposes the wrong things. A cancelled wizard should leave the loaded template and the offered rows and signals as it found them, and the applied template as it is now.

Right now a wizard pass works straight on the shared TemplateState and on the record's NumAnalogicosOfrecidos and NumDigitalesOfrecidos. It sets ModeloCargado and PlantillaNueva, copies a model's rows in, and fills GruposEdicion and EstadosModelo. When the pass is cancelled, none of that is undone. I want to note a starting point when the template dialog starts modificar or nueva, and a way to go back to it. The noted point holds a copy of the whole TemplateState plus the two offer counts. Going back restores everything except what the wizard never touches: RutaPlantilla, the applied template with its tables and counts, PlantillaAplicada and PlantillaNoEncaja. Those keep their current values. A deep snapshot is simpler than tracking each field the wizard writes.

There are edge cases. If no start was noted, going back does nothing. If OfrecerCanalesPlantilla runs for another record, or CerrarPlantillas closes the record, the snapshot no longer applies, so both must drop it. A test should cover the plain cancel and both of those in-between events. In the latter two cases the template must stay exactly as it was before the discard.